A module's zelkora.json can only declare settings: a colour, a slider, a checkbox, a choice or a text. There is no way to put a heading over a group of them. A module with many properties shows them as one flat, unbroken list, so authors want a "label" type that titles the rows after it.

Right now Property::Type has Color, Slider, Checkbox, Choice and Text, and every declared entry carries a canonical defaultValue. I'll add Label as a sixth kind and put it after Text, because the parser maps the manifest's type string to the enum by its index in kTypes. The header comment needs to say that a label is a heading, not a setting. Its defaultValue stays empty. Reusing Text with a flag would also work, but then every consumer would have to tell the two apart anyway, so a distinct type is clearer.

The harder part is every place that assumes each property has a value. CheckValue has to reject a value for a label. Parsing skips reading a default, and PropertiesJson leaves "default" out. ValuesJson, the get-properties output and the wallpaper interface's order all have to skip labels. Both customise panels need to draw a bold heading and never read or write a value for it. Tests should pin down that a label parses with no default, that the unknown-type message now lists label, and that a label appears in no values output.